The reduction node family offers sum, mean, product, min, max, any and all, but it has no variance, standard deviation, argmin or argmax. Users who need these have to compose them by hand or drop out of the lazy graph. I want them to be ordinary reduction nodes that build without reading elements and read through the same tiled driver. Variance and standard deviation should take a ddof and accept every element type that sum accepts. Argmin and argmax should reduce exactly one axis over every real element type. All four should be precompiled like the existing reductions, so that including the header does not re-instantiate them.

Today the header defines one generic node, ReductionOp<S, K, D>, and names its instances through aliases: Sum, Mean, Product, Min, Max, Any and All, each paired with a kernel from reduce_kernels.h. Each instance family except Any and All has an X-macro that lists its element types. From those macros the header builds type lists for dispatch and extern template declarations, and these match the reduce_*.cpp instantiation files. A new reduction therefore needs a kernel that meets the reduce_fold.h contract, an alias, a type set, a dispatch list and extern declarations.

The kernels themselves go in two new headers, var_kernels.h for VarianceKernel and StandardDeviationKernel and arg_kernels.h for ArgMinKernel and ArgMaxKernel. I include both here. Variance needs ddof, so the kernel carries it as state and the node is built as create(input, axes, VarianceKernel{ddof}). I note that on the alias, because nothing else tells the caller where ddof goes. Argmin and argmax reduce one axis, passed as a one-element list. I state this in the file's opening comment together with the full list of instances. Whether the node rejects a list of any other length still needs a look in the create path.

Variance and standard deviation differ only in their finish: one takes a square root. Instantiating the run folds separately for each would double the code in the fold machinery for no gain. I could make StandardDeviation a separate node that wraps a Variance node, but that adds a node type and an extra pass. Instead, a kernel can name a shared `Folds` struct. FoldKernelOf in reduce_fold.h resolves to that struct, and reduce_tile folds with it while the node keeps its own kernel. The header only needs the two kernels to declare that relationship correctly. Nothing about ReductionOp changes.

For the type sets, moments take every element type, in the same order as sum, so QUV_REDUCE_MOMENT_TYPES is just QUV_REDUCE_SUM_TYPES. The arg set is every real type, written out explicitly. bool and the 8- and 16-bit types list unsigned first. From 32 bits on, signed comes before unsigned, and f16, float and double come last. This order must match the order the .cpp instantiation file and any dispatch table expect. That is why it is spelled out in a comment rather than left implicit. I add ReduceMomentTypes and ReduceArgTypes alongside the existing lists, before QUV_REDUCE_TYPE_ENTRY is undefined.

The extern declarations pair both kernels of each family in one macro per family and run it over that family's set. I undefine these macros next to the existing undefs so they don't leak. The matching explicit instantiations must exist in new reduce_*.cpp files, or every user hits a link error. Those files and whatever dispatches on the type lists still have to change with this. Bool under variance is probably meant to be promoted like sum, and I need to check how the kernel's Acc handles it.

Tests should pin down several things. Variance with ddof 0 and ddof 1 should match a two-pass reference. Standard deviation should equal the square root of variance bit for bit, since they share folds. Argmin and argmax should return the first index on ties, and their behaviour on NaN for the float types should be fixed. Each family should give identical results on contiguous fast paths and strided inputs, across tile boundaries and on a reduced axis of length one. Every type in each list should be instantiated and linkable.